Picture dimensions are written with a capital "X" ("200 X 150") everywhere they appear: basket rows, the status bar's resolution panel, and the scan window's size label. We want the lowercase form "200 x 150" throughout, so the display reads naturally and looks the same everywhere.

The capture tests pin today's format. The region-drag test expects basket row column 1 to read "200 X 150". The desktop-mode test expects the "resolution" status panel to start with the screen's width and height joined by " X ". Other suites check the same strings: the basket's Resolution column, the acquire window's lblSize, and the status panel in the edit and session views, which reads "960 X 600 X " with a third field after the height. The format string is probably built in more than one place in the application, perhaps one helper for basket rows, one for the status bar and one for the scan label. I need to find every place that builds it and change the separator in each, or the tests will disagree with one another.

Only the separator changes. The numbers, their order, and whatever follows in the status panel should stay the same, so the tests keep checking with exact equality or startsWith against " x ". A new edit-view test also splits the panel text on " x ", so the width and height must keep that same separator.